The design-file reader guards against non-regular files, directories and inputs over 1 MiB, and it reads pipes safely. That protection sits entirely inside the design reader. Polar files that users supply for performance runs now need the same treatment. A stray device or an endless pipe given as a polar should fail with a clear message naming the file, not fill memory. I want one bounded reader that both design and polar loading use, with each keeping its own wording for the "too large" case.

Today readDesignBytes does all of the work itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and closes it through a small RAII Closer. It calls fstat, reports a directory as EISDIR, and rejects anything that is neither a regular file nor a FIFO. For a regular file it compares st_size against kMaxDesignBytes before reading. It then reads in 64 KiB chunks, retries on EINTR, and stops with the "larger than 1 MiB" message as soon as the accumulated bytes exceed the cap. The size checks use strict greater-than, so exactly 1 MiB is accepted. Every failure becomes a DesignError carrying the path. The open and stat failures use systemProblem's "the file cannot be opened: " prefix, and a failed read says "the file cannot be read: ".

Polar loading needs exactly this, and copying thirty lines of POSIX handling into a second place invites drift. So I'm moving the logic into a shared small-file reader. It takes the path, the byte cap and the caller's too-large message, because the wording differs: "a design is a few kilobytes" versus "a polar is a few kilobytes". It throws its own error type. Each caller catches that and rethrows in its domain type: DesignError(path, what) here, and PolarError with a "cannot read the polar" prefix in performancePolars. With the low-level work gone, this file no longer needs the fcntl, stat and unistd headers, and systemProblem goes away. Whether cerrno and cstring are still used elsewhere in the file needs a look.

Tests should pin down behaviour that must not change for designs. The open, directory, "not a regular file or a pipe" and too-large messages should probably read as they did before. A file of exactly 1 MiB should load, and one byte more should be rejected. A pipe that keeps producing data should stop at the cap. A polar path pointing at a directory or an oversized file should fail with a PolarError that names the path.